The duplicate-attribute check in XmlWriter::Attribute is laid out differently from the project's formatter style. Its std::any_of call and lambda are wrapped in a way the formatter would rewrite. Reflow it to match the configured style, with no change in behavior, so formatting checks stay clean.

Today the duplicate test assigns the std::any_of result straight after the equals sign. The arguments are aligned under the opening parenthesis, and the lambda takes three lines of its own. It returns true when an entry in attributesOfOpenTag_ has the same uri as resolution.uri and the same name. If so, the function returns E_INVALIDARG. The logic is fine. Only the layout departs from what the formatter produces with the project's column limit, which probably allows the lambda to fit on one line once the call moves under the declaration.

I will break after the equals sign, indent the any_of call on the next line, and put the lambda on a single line. I will not restructure it, for example into a named predicate or a loop. The aim is to match the formatter, not to change the code. Nothing else needs to change. Existing tests for rejecting a duplicate attribute, with the same uri and name, should keep passing untouched.